When a SQL statement ends on a condition keyword, for example "select a from t where b=1 and", the formatter leaves a trailing blank after the final AND. The last line should end exactly at the keyword, with no stray space, so the output stays clean.

In the Formatter, a clause with conditions is split into pieces at keywords such as AND. Each keyword is written onto the current line followed by a blank. pieceStart then moves past the keyword, and line.write(pieceStart, end, &lines) emits whatever text follows. When the keyword is the last token of the clause, nothing follows it. pieceStart ends up at or beyond end, and the blank that was meant to separate the keyword from its operand stays on the line.

I would rather not change every keyword emission to check for a following token. The simplest fix is to trim afterwards. If pieceStart >= end and line.text ends with a space, I pop that one character before the final write. The check for a trailing space matters because not every path leaves a space behind. This should probably also cover a dangling BETWEEN or OR in the same way. The test should pin down that "select a from t where b=1 and" formats to "SELECT a\n\nFROM t\n\nWHERE b = 1\n    AND" with nothing after AND. The existing cases should pass unchanged.